Replaying a recorded video file through the file source is slow when it feeds YUYV frames. Every replayed 640x480 frame passes through the general-purpose scaler, even when the decoded picture is already planar 4:2:0 at the target size and only needs repacking. That conversion costs several times more than it should and limits how fast recordings can be replayed. The common case should be cheap, and the output bytes must stay the same as before.

Right now VideoFileDecoder::Scale always builds or reuses a cached SwsContext through sws_getCachedContext. It picks GRAY8 or YUYV422 from layout_ and converts from whatever format and size the decoded picture has. For a YUV420P picture that already measures kWidth by kHeight, going to YUYV involves no resampling at all. Each output row just interleaves Y with the chroma row for that row pair, and the scaler is much heavier than that. Every replayed frame pays this cost.

I'll add a fast path at the top of Scale. It runs only when layout_ is kYuyv, the picture format is AV_PIX_FMT_YUV420P, and width and height match the constants exactly. Every other case falls through to the existing scaler code, so grey output, other pixel formats and other sizes still go through swscale. The repack loop has to use each plane's linesize and not assume packed rows, because decoders often pad rows. Row offsets get a ptrdiff_t cast before multiplying. Chroma uses row / 2. The output stride is 2 * kWidth bytes, and the byte order is Y0 U Y1 V. I'm not writing a general 4:2:0 repacker, because the file source only produces this one size. Keeping the checks exact means I avoid odd-width edge cases entirely.

A test should decode a YUV420P clip at 640x480 and compare the fast path's bytes against the swscale output for the same frame. If swscale's chroma handling differs even slightly, that comparison will show it. The test should also confirm that non-matching sizes and formats still go through the scaler.